The player panel's queue page reports "Now playing" for an item that is only being resolved, is still opening, or is being retried after it failed. People cannot tell a slow start, or a failing one, from real playback.

Dragging the seek slider on a link or video does nothing, and nothing explains why. When rivulo.pause_resume finds nothing to pause, it also fails to mention that the panel's Play/Pause would start the item waiting in the queue.

The queue page should name the step an item is at. A seek the player cannot do should be explained once. The command's answer should point to the waiting item.

Today `queue_head` has two answers for any session state that is not idle or stopped, once the failed-current case has been handled. It says paused when the state is paused, and playing for everything else. So resolving, ready, opening and refreshing all show up as "Now playing". The seek slider's callback calls `seek_fraction` directly. For anything that is not the Spotify backend that call probably does nothing, as `seek_step` does when `backend_selected()` is false, so the drag is silently ignored. The view inputs also never carry the session's early end, even though the view now has a field for it.

For the queue head I want a small helper that maps the session's state to a `QueueHead::Kind`, and `queue_head` will call it instead of choosing between paused and playing itself. Resolving maps to resolving. Ready and opening both map to opening, because to a person both mean the stream is on its way. Paused maps to paused, and anything else falls back to playing. Refreshing is the tricky case. A refresh under a running stream keeps it playing, and one under a paused stream keeps it paused. A refresh from any other prior state, such as after a failure, is a retry. So `state_before_refresh()` decides, and the retrying kind covers everything that is neither playing nor paused. The new kinds and their texts ("Resolving:", "Opening:", "Failed to play, trying again:") belong to the view's header and its `queue_head_text`.

For the slider I'll add `seek_slider_moved`. It forwards to `seek_fraction` when the backend is selected. Otherwise it tells the person, once, that only Spotify tracks can be seeked, and a `told_seek_needs_backend` flag on the playback object keeps later drags quiet. I prefer this to disabling the slider, because the slider still usefully shows the position of a link or video. The transport bar then calls this method instead of `seek_fraction`. For the command I'll add `play_pause_starts`, which mirrors the panel's Play/Pause. It returns null when there is no queue, when the backend plays here, when there is no session, or when the session's item runs. Otherwise it returns the current item, or failing that the first upcoming one. `cmd_pause_resume` finds the panel showing the session and uses this, along with the at-rest words, to name the waiting item.

Tests should pin down the head kind for each state, and for refreshing they should cover each prior state. They should check that a non-backend drag produces exactly one notice and no seek. For `play_pause_starts` they should cover current versus upcoming, an empty queue, and a running item.